The chart's clear button and colour swatches are handled by the central station object, which reaches straight into the pipeline, the scale rings and the colour settings. Settings loading and the tests need the whole station just to touch chart state. The chart should own its rings and colours. The station should only coordinate. Behaviour must not change: clearing still empties only the chosen scale and restarts that scale's period one unit back with its sums kept. A cancelled colour dialog still leaves everything untouched.

Today `Station::ButtonChartClearClick` reads `form.RadioGroup_X`, ignores values outside `0..kChartScales-1`, and clears that scale's ring. It redraws the scale, then sets `pipeline.ChartSets[item].PeriodStart` to `ElapsedCount - 1` so the next point comes one full period after the click. `PanelColorClick` finds the swatch's setting and opens the shared dialog on `LastDialogColor`. It masks the result to `0xFFFFFF`, stores it, then redraws, refreshes the status and saves settings. All of that lives on `Station`, mixing chart work with measurement and persistence.

I am moving the chart-only part into `LiveChart`, which holds its own `form_`, `colors_`, `ui_` and `live_` rings. `ClearSelected` clears and redraws and returns the scale, or 0 when nothing valid is selected. The pipeline's period reset stays with the caller, because the measurement state is not the chart's to edit. The caller must skip the reset when it gets 0. The reset still has to wrap to the maximum of `std::uint64_t` when the elapsed count is 0. `ChooseColor` returns false on an unknown swatch or a cancelled dialog, and true after storing the colour. The redraw, status refresh and save therefore happen once in the station, and only on true. `ShowColors` pushes background, grid and curve colours onto the form. Settings loading can call it after editing a copy of the colours, instead of writing `st.colors` directly.

The station's `ButtonChartClearClick` keeps its name, since the tests call it. The settings code, the recording code and the tests have to move to the chart and measurement accessors. The tests should check three things. A clear sets `PeriodStart` to 9999 from an elapsed count of 10000, keeps `Count` and `Sum`, and empties only ring 1 while ring 2 keeps its data. The next point averages the samples from before the click. A clear at the start wraps the period start to the maximum value.